When a grid cell holds a part or service code that is not registered, the refusal message should separate its two lines with a CRLF break instead of a bare LF. The test that checks the message's exact text needs to expect that break.

The test CelulaRecusadaTomaODigitadoAposAMensagem in the FechaPelasTeclas suite types an unregistered code, 55555, into a cell. It collects the text of every message box that appears into vistas. It then asserts that exactly one message appeared: "Peças ou serviços não cadastrado: 55555", a line break, then the hint pointing to Cadastros > Peças ou serviços. Today it expects a bare "\n" between the two lines. The message-building code elsewhere is being changed to join them with "\r\n", probably so the text looks right when copied from the dialog or shown on Windows. The assertion is a strict equality on the QStringList, so it has to follow.

I only change the separator inside the expected string. The test still pins down three things: exactly one refusal, the literal code in the text, and focus coming back to the cell within 10000 ms. I should check whether other tests compare the same message, or similar refusal messages, against a bare "\n". Those would need the same change.